When a network logger (C3) uploads samples, the host console shows nothing about the result. This matters most when a logger resends a window. Operators want one line per upload that names the logger and gives how many samples were written and how many were already stored. If the host has no messenger, the upload must still succeed.

Today RunBase talks to the host's messenger through GetText, which throws 1402 without one, and the private ReportError. It looks up runPrm.option, then its host, then GetMessenger(), throws ldx::Exception with kNoHostForMessage (1402) when any of these is missing, and calls Error with this command as sender. I want a Notice line with the same lookup. I would rather not copy the null-check chain into a second method. So I am moving the lookup into a private Messenger() that returns a reference or throws 1402. ReportError and a new public ReportNotice then each become a single call, and both keep the existing 1402 behaviour.

In C3Run::DoUpdateDatabase, after store.Run, I build the line from data.name plus the GetText labels for the stored and held counts. The samples are committed by then, so I catch ldx::Exception around the notice. Otherwise a host without a messenger would make the upload look failed, and the logger would resend. Tests should check that resends are still stored once and that every upload is answered with success.